The single-instance start-up checks produce their user-facing messages as fixed English text. Examples are the lock file path being blocked by a folder or a dangling link, the running copy not answering, and the lock file not being creatable. Translators cannot reach these messages, so a Kalvix running in another language still shows them in English, often inside an otherwise translated error dialog. These messages should go through the application's translation system under a shared context, so they appear in the user's language. The wording stays the same.

Right now SingleInstance builds every problem text with QStringLiteral. This covers the sentence from LockBlocker about what sits at the lock path, the three descriptions filled into it ("a folder", "a symbolic link that leads nowhere", "not a plain file"), the " Remove or rename it…" suffix that claim appends, "The running copy did not answer.", and the lock-file-could-not-be-created message in ownWithoutLock. None of these can be extracted by lupdate. They end up in problem_, which the start-up code shows in a critical dialog, so untranslated English leaks into localized UI.

I'll wrap each one in QCoreApplication::translate with the context "Instance". That is the same context I'm using for the sibling instance code (PrivateFolder, the show/command request helpers), so translators see all single-instance wording together. This is a plain, non-QObject class, so tr() isn't available, and translate with an explicit context is the natural choice. The fragments chosen by isDir/isSymLink stay as separate translatable strings that fill %2. That is a little awkward for languages with grammatical agreement, but it keeps the existing structure. The appended suffix keeps its leading space inside the source string, so translators must keep it. Placeholders and their .arg order don't change, and paths still pass through unmodified. I need to include QCoreApplication.

The message text itself doesn't change, so anything comparing against the English problem() text should still pass when no translator is installed. A test could create a directory at the lock path and check that claim returns Role::Blocked with a message naming the path and "a folder". Then it could confirm that lupdate picks up the "Instance" strings. The .ts files probably need regenerating afterwards.